A process that keeps a volume mounted but stops making calls holds its read transaction open indefinitely. That pins the write-ahead log, so other processes' writers cannot start it over, and the log grows. Kept reads should be let go after a short idle period. Tests need to be able to shorten that period.

Today a volume's shared read transaction is begun at the first read and kept across calls. It is only given up at the next call: before a write, when this process wrote through another connection, or once it is older than LECTURE_GARDEE_MS. A process that mounts a volume and then goes quiet never makes that next call, so its snapshot stays in the log. Nothing in the process ends it. My plan is for the store's own watcher thread to end read transactions that no call used for a bound, 1 s by default. This is invisible to callers, because the next call would renew an old snapshot anyway.

This header needs one test hook, PlatformVolumeInactivite. It sets the bound in milliseconds, with 0 restoring the default. The comment should say that a writer held back by a reader retries that long after. The test fixture resets the bound to 0 on teardown. A test should pin down three things. An idle mounted reader stops holding the log back once the bound passes. A writer held back retries and succeeds. Later calls on the idle volume still see current data.